Building a row set does eight rows' worth of work for every group, including the last group, which holds only four rows. Both the AVX2 and AVX-512 builders shuffle all eight row slots of that group. They also generate keystream ahead for a full eight-row group, even when far fewer words are needed. That is wasted time on a hot path. I want each group's shuffling and keystream generation to match the rows it actually holds. The row sets produced must stay exactly the same as today, for every key and step.

In the AVX2 builder, `build_row_set_avx2` walks the rows in groups of `kGroupRows`. Before each group it calls `reserve_group()`, which refills whenever fewer than `kGroupWords` words are waiting. That bound is sized for eight rows, each draw taking two words, plus one word of read-ahead. The refill then tops up to `kGroupWords`, rounded up to a whole 256-word batch. After drawing, it calls `shuffle_group`, which runs step j for all eight row slots from 1 to 255. The last group has four rows. Its extra slots get zeroed values and a full shuffle that, as far as I can tell, nothing downstream reads, since scattering only covers `r < rows`.

My plan is to make the reservation depend on the row count. `reserve_group(rows)` should ask for `words_for_rows(rows)`, and `refill` should top up to that amount instead of always to `kGroupWords`. The keystream itself is unchanged. Only how far ahead it is generated changes, because `counter_` still advances by whole batches in order, so the words each row reads stay the same. Since `wanted` never exceeds `kGroupWords`, `kCapacity` can stay `kGroupWords + kBatch - 1`. A refill happens only when fewer than `wanted` words remain, so `wanted - kept` cannot underflow.

For the shuffle, I could add a runtime row count inside `shuffle_step`. A template parameter is better: it keeps the eight-lane inserts unrolled and lets the four-row version store four bytes instead of eight. So `shuffle_group` takes `Rows`, defaulting to `kGroupRows`, and the caller picks four when `rows <= kGroupRows / 2`. That relies on only the last group being short, and on it having exactly four rows. The AVX-512 builder needs the same dispatch. Its stream should top up per row to `kRowWords`, with a new capacity bound.

The per-row top-up only holds if everything a row reads lies within `kRowWords`. That covers the chain's candidate windows and the value stage's 32-word loads, so static asserts should pin both. Tests should compare AVX2 and AVX-512 row sets against the scalar path across many keys and steps, checking every row, especially the last group. A test should also build several row sets in a row, so the keystream position carried between groups is checked as well.